Generating batch text is slower and more allocation-heavy than it needs to be. Every escaping rule (path quoting, REM comment text, special-character escaping, SET assignments, escaping outside quotes) returns a fresh string. Items then glue those temporaries onto other temporaries: a REM block splits into a vector of lines and joins them again. Most texts need no change at all, yet each one is copied several times. Items should be able to write escaped text straight into the line they are building. The output must stay byte-for-byte what the existing rules return.

Today each rule builds its result from scratch. CommentText runs OneLine, then EscapeLonePercents, then WithoutJoiningCaret, and each step makes a new string. EscapeBatchSpecials runs OneLine and EscapeArgumentPercents, then EscapeOutsideQuotes, which scans the whole kBatchSpecials set with find for every character outside quotes. QuoteIfSpaced copies through PathValue, which itself copies through Trim and OneLine, and then concatenates quote characters around the result. DoubleLonePercents appends one character at a time. On top of that, callers such as TREMItem::GetBatchText and TVariableItem::GetBatchText add "REM " + CommentText(...) and join the pieces again.

I want an Append form next to each of these rules that writes onto the end of a caller's string. The string-returning rule then becomes a thin wrapper that appends to an empty string, so the two forms cannot drift apart. I prefer this over adding more overloads that return strings: the whole point is that an item builds one line in one buffer. I also prefer it over a stream-style builder, which would mean touching every call site. The Append form has to treat what `out` already holds as irrelevant. CommentText's trailing-caret check must look only at the part it just wrote, so I remember the start offset and test EndsWithJoiningCaret on that suffix. EscapeOutsideQuotes already keeps its quote state in a local that starts false, so an open quote earlier in the line has no effect. The text passed in must not alias `out`, because appending can reallocate. I will state that in the header.

To avoid copies when nothing changes, I need a view-returning path. OnOneLine hands back the text itself when FindLineBreak finds none, and otherwise fills a caller-owned copy. PathValueIn does the same for PathValue, using the new Trimmed view. It copies only when the text holds a line break or a stray double quote has to be erased, and it still reports the erased quote to TLeftOutCharacters::Note. PathValue keeps its signature. It moves the copy out when the view points at the start of the copy and otherwise constructs from the view. That is wrong when the view is a shorter substring at the start of the copy, such as a copy with trailing blanks trimmed off.

QuoteIfSpaced currently decides quoting on the value after percent doubling. In the new form I decide on the unescaped value, so I can write the opening quote before streaming the doubled text. That is equivalent because doubling a "%" adds nothing that NeedsQuotes looks for. I will record that in a comment. The finder I pass is ReferenceOrParameterAt, which is probably what EscapeArgumentPercents uses. I still need to check that. AppendEscapedBatchSpecials still goes through the string-returning EscapeArgumentPercents, so one temporary remains there. I accept that for now. EscapeOutsideQuotes gets a 256-entry lookup table built from `characters`, and DoubleLonePercents copies whole runs up to the next "%" instead of single characters. IsBatchSpecial becomes direct comparisons.

Outside this file, the header needs the Append declarations and the no-aliasing note. Trimmed and TrimmedRight need to exist as views, with Trim and TrimRight wrapping them. ForEachLine replaces the loop in SplitLines, so the REM item can append line by line. The SET, REM, variable and parameter-check items should switch to appending.

The test should pin down that, for each rule, appending onto a prefix that ends inside an open quote and with a caret gives exactly that prefix plus the returned form. The texts should cover an empty string, padded paths with spaces, embedded CRLF with a trailing caret, stray inner quotes with specials, percent forms such as "100%", "%TEMP%" and "%~1", and a trailing quote-then-caret. It should also cover the set-assignment and outside-quotes Append forms directly.